The block FFT filter the converters use runs a full real FFT forward, multiplies by the filter spectrum, and runs a full inverse real FFT for every block. That is wasted work per block in the converter hot path. The filter should do the same linear convolution faster, with no change in output. Its correctness for every power-of-two block size needs to be pinned by a test against direct convolution.

Today TFftFilter::Apply calls RealFFT forward on the block, multiplies each packed bin by the stored spectrum, then calls RealFFT inverse. Each RealFFT call runs the complex transform and also puts the bins into natural order and does the real-signal split and merge. For a filter, the order of the bins does not matter as long as the inverse undoes it. So I plan to run the radix-4 decimation-in-frequency over the M/2 complex points and leave the output bit-reversed. Then one pass combines the real-to-complex step, the product with H and the inverse step, using precomputed A and B coefficients at each bit-reversed position. The matching inverse then brings the block back to natural order. I am pulling the complex DIF out into a shared ComplexFft module so RealFft and the filter use the same kernel, each with its own twiddle source. Bin 0 and bin N/2 are special: they are real and sit together in the first pair. The next position, whose mirror bin is itself, needs care too. Apply can also become const.

The test has to catch these small-size and index-pairing errors. I sweep m from 4 to 4096 by powers of two, which covers both odd and even counts of radix-4 stages. For each m it uses random taps (m/2 − 1, at least 1) scaled by 2/m, and random input over the first half of the block. Every output sample is compared with a direct linear convolution, with a tolerance of 1e-12·m.